When an .ICO file is opened, every format's first undo step ("New") is written out as a full snapshot of its pixels. For big multi-format icons this costs time and memory. The first step should instead keep the file's own bytes for each format, so that step can still be decoded later even if the file on disk is gone or changed.

In OpenFiles, the .ICO branch calls access.LoadIconFile(path, formats) and then doc->AddImageFormats(formats). That path copies each record into the document, and AddFormats records a "New" snapshot per format through FramePeers().AddSnapshot. The reader already holds the file's bytes and knows each format's directory entry. So I ask it for one source per format by passing a vector to LoadIconFile's new optional argument. I then hand both to a child-window entry point that moves the records in, since the bitmaps are fresh and need no copy. The child window decides per file whether to use the sources. If the counts do not match, or the largest source's data is bigger than the pixel size it stands for, it falls back to written steps.

At this call site, the rest stays as it was: the error message, RemoveRecentFile, the empty-formats check, SetFilePath and UpdateCaption. The change needs the reader to fill sources for duplicate entries too. It also needs the frame peers to provide AddOpenedSnapshot, and that side still needs a look. A test should open an icon with repeated directory entries and check that the sources line up with the formats. It should also check that undoing to the first step after the file is deleted brings back the same pixels.